The check for whether a file has the Jet/ACE Access database signature currently lives inside the import tool. Other parts of the project need the same check too. It should be available from the data layer, with one implementation, and the import tests should keep passing against it.

Today `looksLikeAccessFile` is declared next to `AccessFile` in the importing namespace. It opens the file in binary mode and reads up to 32 bytes. It trims the buffer to what was actually read, then hands it to `access::hasAccessSignature`. The test that drives broken or missing files compares its "signature" column against this function. Because the function sits in the import tool, anything outside importing that wants to recognise an Access file would need to depend on the importer or copy the check. So I am moving it to `data/AccessSignature.h` as `pellmor::data::isAccessDatabaseFile`. I am deleting the old declaration and definition rather than leaving a forwarding wrapper, so there is only one entry point.

Other callers of `looksLikeAccessFile` need a look, since they will have to switch to the new name. The new function should behave the same as the old one on the edge cases the test covers. A missing file and a directory should both give false. A file shorter than the signature should give false, not fail on a short read. The test's failure cases stay the same. Only the include and the call change, and the column comment now names the new function.